The layout file stores entries for the catalog grids, even though each of these grids has a single column that already fits its width, so there is nothing worth keeping. Those entries should go. The form sheets' grids need the same review: the defect log should keep only its column widths, and a supply grid path uses the wrong name.

Today the CatalogGridSheet constructor registers grid_ with the sheet context under a path built from "FormPanel.", name(), kind_.gridPanelName and kind_.gridName, using browse::LayoutAll. layoutPaths() reports the matching paths from browse::TZarnDBGrid::layoutPaths. The catalog grid has a single column that fits the panel, so saving and restoring its layout brings nothing back. I considered keeping the registration with a narrower part, such as widths only. That makes no sense for one stretched column, so I drop the registration entirely and have layoutPaths() return an empty list. The layout file then gets no entries for these grids. Any stale entries already in a user's file should probably just be ignored, but the loader still needs checking to confirm that.

DatasetSheet is different. It still registers its grid, but the parts saved become a virtual gridLayoutParts(). The default is LayoutAll, and DefectSheet overrides it to LayoutWidths because the log keeps only its widths. Registration and layoutPaths() must use the same value, or the two lists fall out of step. The supply kind's gridName also changes to "gridSupply". Tests should check three things: catalog sheets report no layout paths, the defect sheet reports only width paths, and the supply paths use the new name.